Moving a file to another file system goes wrong silently when the source file's status cannot be read after it has been opened. That failure is ignored today, so the copy goes ahead with a zeroed status: no size, no permission bits and times at zero. The result is a target with the wrong mode and times and no error to the caller. The move should stop and report the error against the source path, leave no partial copy behind, and not leak the opened source file.

In copyToOtherFileSystem I open the source, then call fstat on it and ignore the result. The zero-initialised stat is then used to size the PosixInputFile and, later, to set the copy's permissions and times. If fstat fails, nothing notices. The fix is to check its return and throw errorFromErrno(errno, from). But at that point the raw descriptor is still bare, so throwing would leak it. I therefore wrap it in PosixInputFile before calling fstat, so the input object owns and closes it on any exit. Because the size is not yet known at that point, I construct it with 0. The copy probably reads until end of file rather than trusting that size, but I still need to confirm that PosixInputFile does not use the size to stop early or to refuse reads. The throw happens before the copy file beside `to` is created, so nothing has to be unlinked.

While I am here, the "open the folder, fsync it, close it" block appears both at the end of copyToOtherFileSystem and after the atomic-write rename in PosixFileSystem. I move it into one small helper, syncFolder, so both places share the same behaviour. That includes quietly doing nothing when the folder cannot be opened, which is what both copies do today.

A test should force fstat to fail, or fake it, and check three things: the move throws an error that names the source path, no temporary file is left next to `to`, and the source descriptor is closed. A normal cross-file-system move should still keep its content, mode and times.